When a backup or a restore is cancelled, the final message it shows looks exactly like the message of a run that finished. For example, "25 message(s) dans 1 dossier(s)" gives no sign that some folders were never reached. A user can therefore trust a partial backup as if it were complete. A cancelled run should still end without an error, because what it did is kept. Its final text must say plainly, in French like the rest, that the run was interrupted, for both backup and restore.

In backup_export, the folder loop breaks when cancelled(stop) is true, but that path does not set `stopped`. The summary is built the same way every time, from run.done and kept.size(). The restore loop in restore_backup works the same way: it breaks on cancel, or when task.restore_file returns false, and then writes "N message(s) restauré(s), M déjà présent(s)" plus the notes. Both runs end with error false, so the result of a cancel cannot be told apart from a full run.

I don't want to turn a cancel into an error. The runs keep their finished work, the previous copy is kept, and whole chunks are committed, so the outcome really is a success. The existing tests already expect error false. My plan is to set a stopped flag wherever the loops break early and to prefix the summary with one shared constant, "Interrompue : ", in the progress header, so both runs use the same wording. In backup, the prefix goes before the "(copie précédente … conservée)" suffix is added, which makes it lead the whole string. In restore, it goes after the notes are appended, so it wraps everything. A false return from restore_file probably means a cancel mid-file, so I'll treat it as stopped too. Whether it can mean anything else still needs a look.

Two round-trip tests expect the old cancelled backup summaries and need the prefix now: the one that keeps the earlier INBOX copy, and the one that drops a partial chunk. For restore, I'll add a case that cancels before the restore starts. It should report "Interrompue : 0 message(s) restauré(s), 0 déjà présent(s)" with error false, and it must reset backup_cancel_flag afterward so later runs aren't affected.